When a card snaps continuously, its frames are not drawn in the view. Hexmont also cannot replay a sequence that Snap Shot stored. Users want each snapped frame shown live in the view, 8-bit pictures included. They also want stored sequences played back one frame at a time or on a loop, so they can see what was captured.

CardRecord now holds each card's geometry, format and parameters, and snapOffset, which is the static-memory offset of its snap ring. It has nothing a snap callback could draw with. The callback runs on the library's thread with only its context pointer. To paint a frame it needs the view's host window and, for 8-bit pictures, the frame's palette. So I put both into the record as borrowed pointers, snapWindow and snapPalette, defaulting to nullptr, with a forward declaration of CHostWindow. I avoid a global or a lookup through the main frame, because a per-card record keeps multiple cards independent.

Threading follows the existing rule for geometry and format. The user-interface thread writes these fields only while the card's snap is stopped, and the callback only reads them. Stopping returns only once no callback is running, so no lock is needed. snapOffset's comment should also say it can point at a stored sequence that playback reads. Tests should cover that a fresh record has both pointers null and that nothing changes them while a snap runs.